Today a test can fail a named service, or the N-th pool allocation, but it cannot fail the N-th platform service call in turn. It also cannot tell which calls came from the code under test and which the simulated firmware made for itself. Sweeps that fail each call in turn need both. Only calls that originate outside the simulator should count.

Each service that can fail now opens with TakeInjectedFault, which knows only named faults. When the router serves ExtractConfig it reads variables, and the keyword handler asks the router in turn. If I counted every entry, a sweep would mostly fail firmware-internal calls, and the counts would shift whenever the simulator's own plumbing changed. So I'm adding a depth counter. ServiceCall in this internal header raises the depth for as long as a service runs, and a call is logged, and can be failed by FailNthServiceCall, only when the depth was zero on entry. PlatformScope raises the depth too, which lets a test's own setup calls be treated as the firmware's. PlatformCode is just an alias for it, meant for non-service firmware code. ForeignCode saves the depth and zeroes it while the simulator calls out to a driver's ExtractConfig or RouteConfig, or to a notify function, so that driver's calls count again. The saved depth is restored afterwards.

Each service swaps its TakeInjectedFault call for a ServiceCall followed by Fails(). Every call-out site needs a ForeignCode, and I still need to check the event and notify paths. FreePool and CloseEvent are counted but never failed by count. Tests should pin down three things: a nested router call is not logged, a driver's calls made during routing are logged, and the N-th counted call returns its PlausibleError.